The MP3 decoder can only stream from a file path on disk, so MP3 data already held in memory (or coming from some other Qt device) cannot be decoded without first writing it out to a file. It should decode from any readable source while the path-based entry keeps working as before.

Right now Mp3Decoder owns a QFile member. open(hostPath, error) sets its name, opens it read-only and maps failures to messages: PermissionsError becomes failureReason(EACCES), a missing file becomes failureReason(ENOENT), and anything else uses errorString(). feed() then reads bounded chunks from that QFile. The file type is fixed into the class, so a QBuffer or any other device has no way in. I'll replace the member with a std::unique_ptr<QIODevice> that the decoder owns, and add an open overload that takes such a device. The path overload stays as a thin wrapper: it opens the QFile itself, keeps the same error mapping, and hands the file over.

The header then needs only QIODevice, and the QFile include moves to the source file. I'm assuming the device arrives already open; the overload probably doesn't check isOpen. Ownership moves in, so the device lives as long as the decoder. feed() reports read errors through device_->errorString() in the same message as before. Tests should cover decoding from an in-memory buffer, matching output from the file path, and unchanged messages for missing or unreadable paths.